The floor program for the benchmark has only one way to get at file contents: it opens each listed path, reads up to LIMIT bytes with large reads, and closes it, optionally doing an fstat as korrin does. Tools like ripgrep map whole files instead of reading them. That means we have no floor for a memory-mapped approach, and no fair lower bound to compare such tools against. I want a mode, picked by its second argument, that maps each file whole and touches every byte with the cheapest possible scan.

Right now main parses LIMIT from argv[1] and checks argv[2] against "stat". For each path read from standard input it opens the file, calls fstat through syscall if asked, then loops reading into a static 128 KiB buffer until it hits the limit or the end of the file. Every floor we have pays for copying data into user space. A reader that maps files never pays that copy, so measuring it against this floor is misleading.

I'll accept "map" as a second value for argv[2], alongside "stat". The map path needs the file size, so it always does the fstat and reuses st. It maps st.st_size bytes PROT_READ and MAP_SHARED, runs memchr for a byte that is unlikely to appear so the scan goes through the whole mapping, adds the size to total when nothing is found, and unmaps. Feeding the result into total keeps the compiler from throwing the scan away. Then it closes the descriptor and skips the read loop.

A few edge cases need care. Empty files can't be mapped, because mmap of length zero fails, so I skip the call when st_size is not positive. A failed mmap is simply ignored, but the descriptor still gets closed. LIMIT is ignored in this mode, because mapping the whole file is the point and it matches how ripgrep works. The header comment should say this mode places no bound on memory. The usage line becomes "floor LIMIT [stat|map]". Whatever script runs the benchmark will probably need a look so it can invoke the new floor.